When the syllables are given directly, with `--pinyin` for assess or a syllable file for recog, the result reports no tones. Only the word table supplies them. The tones should come out the same way in both cases ("1-2-3" for "ba1 di2 gu3"), so that JSON consumers see a consistent "tone" field.

Today `sylRead` only reads the lines into `m_sylVs` through `readLines` and never fills `m_toneVs`. Any path that uses given syllables therefore leaves the tone list empty. I'll build the tone list right there. For each entry I take the part before the tab, split it on '-', and skip empty pieces and pause markers ("sp", "sil"). I keep the last character of each syllable as its tone digit and join the digits with '-'. This matches what text2sylChinese produces, and keeping the logic in the reader means both callers get it without further changes.

If any syllable does not end in a digit from '1' to '5', I clear the whole tone list and return, on the assumption that the data is from another language. That avoids a partial, misaligned tone list. Tests should check that the JSON "tone" equals "1-2-3" both for assess with `--pinyin` "BA1-di2 gu3" and for recog with repeated `--text`.